Several touch-device parameters answer a peer's bad request badly. A calibration-monitor Set naming an unknown display answers 0. A pen record out of proximity, a Get on the pen record, or a tilt Set saying tilt is unsupported only fire debug assertions. Other refused requests appear to keep whatever status they arrived with. Multi-touch capabilities and gesture parameters do not clearly refuse commands they do not serve.

Every request that changes nothing should be refused with its own reason and leave no assertion behind. A Set that is applied, or that asks for the value already in place, should answer 0. The sender needs to be able to trust the status it gets back.

The existing tests show how the device behaves today. A calibration-monitor Set naming "display-z" comes back with status 0, even though nothing moves. For the pen record, a Set with bInProx cleared and a Get both trip assertions, on "rawPacketData.bInProx" and on the command being ECommandSet. A tilt Set with TabletTiltSupported false trips "validTiltAngles". A peer cannot cause an assertion; it can only send packets. So those paths are treating outside input as if it were a programming error. The sender also gets no useful answer, because the packet's status is probably whatever it came in with.

I want one rule for everything in PerformEventCommand. A request that is applied answers ORVSTATUS_SUCCESS. A request that is not applied changes nothing, writes no diagnostic line, and has its status overwritten with the reason. The reasons are these. ORVSTATUS_METHOD_NOT_IMPLEMENTED covers a command the identifier does not serve: Get, GetDefault, Create or Destroy on the set-only pen record and tilt, Set or GetDefault on the read-only multi-touch capabilities (with no data packed), and GetDefault or Create on gesture parameters. ORVSTATUS_PACKET_NO_DATA is for a missing payload. ORVSTATUS_API_BAD_DATA_SIZE is for a fixed-size record of the wrong size. ORVSTATUS_API_BAD_PARAMETER is for data that reads fine but is refused: a pen out of proximity, tilt not measured, a payload that is not a map, or an unknown display. Firmware version is the sensor's own value, so a Set there gets ORVSTATUS_RESOURCE_ACCESS_DENIED.

Telling "no data" apart from "wrong data" comes up for every identifier. I'll put it in one small helper: a zero DataSize means PACKET_NO_DATA, and anything else gets a default the caller can override. Records default to BAD_DATA_SIZE. Maps pass BAD_PARAMETER, because a payload that is not a map is the wrong kind of thing, not the wrong length.

Gesture parameters are the subtle case. It is tempting to just compare the map before and after SetGestureDataParams. But then a Set asking for the value already in place would be refused, and that request did its job. Accepting any Set that names a known key is wrong too: "GestureZoomEnabled" set to the string "maybe" names a real key but gives a value it will not take. So I first collect the keys of the incoming map that exist in the current parameters, and refuse if there are none. Then I apply the map and read it back. Success means either the map changed or every named key now holds the requested value. The read-back map stores each parameter as an entry with its default, so I compare against the "Value" inside that entry, and fall back to the plain object when the entry is not a map.

Edge cases follow from this. A map with only unknown keys changes nothing and is refused. A mixed map whose known keys are applied counts as success. A Set that repeats the current value succeeds. Refusals must leave the parameters equal to the earlier snapshot. The same applies to the pen point and tilt, which must keep their last applied values through every refused case.

The tests need to pin all of this down. Every request gets status 5 set before sending, so a status that is merely passed through cannot look like the right answer. I'll build a table of cases, each with a SCOPED_TRACE label, and check both the exact status and the unchanged state. At the end I'll check that the diagnostic capture holds no assertions, since that is what replaces the old assertion checks. Other tests in the project that relied on the old pass-through or assertion behaviour will need a look; the manager's own identifiers are getting the same treatment alongside this.